In money-formatted drop-down fields, the caret lands in the wrong place after a keystroke when regrouping also drops a leading zero. With "0.00" shown, typing 3 after the 0 leaves the caret after ".", so the next digit goes into the decimals instead of the integer part. The caret should keep the same characters of the value after it, whatever regrouping changes ahead of it.

Today FormatMoney counts the non-separator characters before the caret in the old value. It then walks forward through the regrouped result until that many have passed, and puts the caret there. This works while regrouping only adds or removes thousand separators. It fails when normalisation drops a character ahead of the caret, such as the leading zero of "0.00" once 3 is typed after it. The count from the left still includes the dropped 0, so the caret ends up one character too far right.

Everything regrouping changes lies ahead of the caret, and the text after it (decimals, trailing digits) is kept. So I anchor on the right. I count the non-separator characters from the caret to the end of the old value. Then I walk back from the end of the result until that many have been passed. If a separator stands just before that spot, I move left past it, so that in "4,267" the caret sits after the 4 and not after the comma. The caret is clamped to the old length as before, and the walk stops at position 0. The Delete-at-start case from the old comment must still hold. Tests should pin down both cases, "4267" to "4,267" and "0.00" with 3 typed after the 0, plus a caret at the very end of the value.